The main window takes too long to come up, and the command panels are part of the cost. Each panel puts its caption, a word-wrapped rich-text label, in a layout. The rich text is laid out again every time the layout asks the label about its size, and again for each font size tried when the caption is shrunk to fit. Startup should be cheaper. The captions must look exactly the same as now in every language: same wrapping, same vertical centring, same font-shrinking behaviour, and the same clicks reaching the panel's action.

Today TCommandPanel builds a QHBoxLayout with margins of 2, 1, 4 and 1, a spacing of 6, the icon, and a QLabel with a stretch of 1. The label is set to rich text, word wrap and left/vertical-centre alignment. The panel itself is fixed at 426 by 50. SetLabelText sets the HTML, then tries pixel sizes from 11 down to 8. At each size it asks heightForWidth and stops once the height fits in height() - 2. Because the label may not have its width yet, the width falls back to a hard-coded 366. A wrapping rich-text QLabel in a layout is asked for sizeHint, minimumSizeHint and heightForWidth repeatedly, and each answer means laying the text out again. With several panels, every language switch repeats that work.

The panel's size never changes, so the layout does nothing useful. I'll drop it and place both children by hand. The icon sits at x = 2, centred vertically in a 48-pixel square. The caption starts at the icon's right edge plus 6 and runs to 4 short of the right edge, with a 1-pixel margin at top and bottom. Named constants derived from the panel size replace the loose 426 and 366. Both children get the panel as parent in their constructors, since no layout reparents them now.

I could keep QLabel and only remove the layout, but QLabel still relays its text for each size query and paint. Instead I'll use a small caption widget, TPanelCaption, that lays the HTML out once and paints from that layout. It keeps the text(), font and heightForWidth that SetLabelText and other code depend on, and takes over the rich-text, wrap and alignment defaults. The fit test then compares heightForWidth(kLabelWidth) against the caption's own height. That height is 48, the same as the old height() - 2, but with no fallback width. Label() now returns the new type, so the header and the code that includes it have to follow. The event filter and cursor setup over the icon and label stay as they are.

The risk is a visible difference: a line breaking in another place, a baseline a pixel off, or a palette colour lost. A test should build a plain QLabel configured the way the old one was, with the caption's font, palette, text and size. It should render both without their background onto white and require the images to be identical for every panel, in English and in Spanish. It should also require heightForWidth to match, so the font shrinking picks the same size as before.